Finishing a tiled map drawing blocks the calling thread while the worker threads paint the tiles, and only then can that thread do anything else. Callers with independent work, which needs neither the picture nor painting, want to run it during the tile painting so a large plan redraws sooner. Separately, caption boxes recompute the sine and cosine of their turn for every caption, even when many captions along one line share the same turn.

Today End() closes the painter and, if a recording is pending and Target is set, hands the list to the shared tile drawer and blocks until the tiles are painted. Then it clears Target. I am adding an overload of End that takes a callable. The drawer runs it on the calling thread while the pool works. If nothing is tiled, or there is no target, the callable simply runs after the painting. The plain End forwards a null callable. The callable must not touch the picture or paint, because the workers are writing to its pixels. Because it may throw, Target has to be reset by a scope guard rather than at the end of the function. I also need a std::function include.

In TextBox I am caching the cosine and sine for the last escapement, with TurnedBy starting at 0 and the cache holding cos 1 and sin 0. The per-font scale is still divided in at each call. That default matches an unturned caption, so no flag is needed.

Tests should pin down these cases:
- the callable runs exactly once in each path;
- an exception from it propagates only after the workers finish;
- Target is cleared after that exception;
- turned caption boxes come out unchanged.